Formatting a long date always composes the text in a scratch area of kComposedLongDateArea bytes, and the caller then copies it into its own buffer, even when the short text from the register fast path would fit there directly. That extra copy costs time on the common path. The long date should go straight into the caller's buffer whenever it fits, with output unchanged.

Today ComposeLongDate takes one buffer, text, which is assumed to hold kComposedLongDateArea bytes, and returns only a length. The register path through WriteInRegisters and the general RunPlan both write there, so the caller probably copies every result into its real output afterwards. I want the caller to pass its own out and size as well as the scratch area, and to get back a pointer to where the text is, with the length in *length. The fast path can only produce short texts, at most fmt::RegisterText::kMaxLength characters (31, by the comment I add). So when size is larger than that, the text and its terminator always fit in out, and I write there directly. When out is too small, the fast path writes into area. RunPlan always writes into area, because its output can be long and must never be cut. I still need to check whether WriteInRegisters writes the terminator itself.

One edge case needs care. When WriteInRegisters returns kNoFit after writing part of a text into out, I fall back to RunPlan in area and return area. Callers must then take the text from the returned pointer and not assume anything about out. Every caller of ComposeLongDate has to change to the new signature and should copy only when the returned pointer is not out. The header comment needs the same update. Tests should cover three cases: when size is larger than kMaxLength and the fast path applies, the result is written into out. When size is small, the result is in area. When the fast path returns kNoFit, the result is in area. In each case the text and length must match the plan-only formatter.